The form decides for itself which decoded replies get plotted and how. It checks the trust flag and stamps the time inline in the reply handler. That rule belongs to the chart. The chart should take a decoded reply whole and plot only trusted ones, timed at arrival, so every caller plots the same way.

Today frmTolvan's replyDecoded handler tests ReplyDecode::trusted. It calls ValueChart::addValues with QDateTime::currentMSecsSinceEpoch() and unpacks functionCode, firstRegister, registersPerValue and numbers by hand. So the form has to know the plotting policy, which is complete replies with a good CRC that answer a request. It also has to know the chart's parameter list. I'll give ValueChart a method that takes the ReplyDecode and the format key. It applies the trusted test itself and forwards to addValues with the current time. The header then needs replymatcher.h for ReplyDecode.

I'm keeping addValues with an explicit timestamp rather than folding everything into the new method. That way tests can still feed fixed times. The form drops its QDateTime include. A test should check that an untrusted reply adds nothing. It should also check that a trusted one lands under the given format key with the same series as a direct addValues call would produce.